When a fast bus search finds that devices answered the broadcast later than its short wait, the CLI says nothing. It falls back and searches again, so the list is right, but the user never learns the bus is slow. The search command should warn about this once it finishes.

Right now searchBus builds the SearchEngine inside the lambda that runWithProgress runs on the worker thread. The engine is gone by the time the result comes back. The engine now keeps whether the last fast search saw late answers to the broadcast (lateAnswersSeen), but with that scoping nothing in searchBus can ask it. I'll create the engine in searchBus, next to the progress bar, and have the worker lambda capture it by reference. runWithProgress returns only after the search ends, so reading the flag afterwards doesn't race with the worker.

The warning goes through printWarning with a shared message constant, kLateAnswersText, on context.err. That constant probably still needs adding to the messages file. I'll check the flag outside the Success branch, so a search that failed or was stopped after seeing late answers still reports them. A standard search should never set the flag, though that depends on search() leaving it false, and I should check it does. The engine tests already pin the flag down. A CLI test should check that the warning shows on a spaced-answer bus, and only there.